The message pump is reached through two free forwarding functions, ProcessWindowMessages and WaitWhileInactive. They hide that both calls go through hooks the system floor installs, and they duplicate that hook table. I want every floor to call the installed hooks directly, with one documented place that describes them.

Right now the pump file keeps a constinit g_hooks table that defaults to ReportQuit and ReturnAtOnce, and InstallMessagePumpHooks replaces it. Two wrappers, ProcessWindowMessages and WaitWhileInactive, exist only to forward into that table. Their header comments describe system-floor behaviour, such as dispatching at most 5 messages and blocking while inactive. Nothing in this file enforces that, so the comments can drift away from the real loop. I will replace both wrappers with a single accessor, MessagePump(), which returns the table by const reference. Callers then spell out which hook they use, and the documentation moves onto the struct. I am not adding more wrappers, because that would keep the duplication.

Every caller has to switch over: input refresh and start-up, joypad polling, sound stop and wait, MP3 conversion, IME settling, the draw paths and the graphics test. PumpMessages keeps its lock and unlock around processMessages. A test should check that before InitializeLibrary the default processing returns -1 once the quit flag is set, and that the default wait returns at once.